The program goes through its start-up stages but never starts the HTTP listener, so nothing answers requests. It should start serving as the HTTP stage of start-up, routing commands to processors that can be filled in as each layer lands.

Today main builds the argument vector and the stages, then hands both to kelmar::MAIN. The only note on the stages is a comment that they join as their layers land, and start_listener, the HTTP stage, is still unset. That is why no listener comes up. The HTTP layer now has a server entry point, kelmar::SERVER, which takes the context, an asio io_context and a pointer to the command processors the router calls. So I set stages.start_listener to a lambda that forwards to it.

I keep a single processors object in main, default-constructed, and capture it by reference. It lives until MAIN returns, so the server can hold the pointer. Keeping it in main lets later layers fill in their processors in one place without touching the server. While a processor is empty, the router answers as for an unhandled parameter. A test should check that the listener starts during start-up and that a command with no processor gets that unhandled answer.